When a stored file is damaged or cut short, loading it today raises a bare reader message such as "Invalid stream format". That message does not say which file failed. It can also carry raw control characters copied from the corrupt bytes, for example a property name that was read from the file. File-creation failures have a similar problem: they show the system's English reason. Users of this Portuguese application should see which file is damaged, and a note that it is damaged or incomplete. The reader's detail should follow on its own line, in printable text, and the common creation errors should be explained in Portuguese.

Right now LoadComponent checks the stored class, reads the whole file and hands the image to ReadComponentImage. Any EReadError that comes out goes straight to the caller. The tests for this only look at the type, or at the bare kMsgInvalidStreamFormat text. Nothing in that message names the file, and a property name read from corrupt bytes can bring control characters into a dialog. On the save side, Reason uses std::generic_category().message, which gives English wording such as "No such file or directory".

For loading, I will catch EReadError around ReadComponentImage in LoadComponent and throw it again with a fixed Portuguese prefix. The prefix is kMsgDamagedFile1, then the bare file name from ExtractFileName, then kMsgDamagedFile2, then a newline, then the original text passed through a Printable filter. Wrapping at this point means every failure in the reader gets the same header without touching the reader itself. CheckStoredClass keeps raising its own errors. A wrong class is still a plain Exception, and open errors are still EFOpenError, so only real damage gets the new header. Printable walks the text with Utf8Next. It turns invalid UTF-8, C0 controls other than newline, C1 controls and U+FFFD into "?", so a name like "Fil\x01\x1b" shows up as "Fil??". The two constants go in the header next to LoadComponent, because tests and callers need to build the expected text.

For saving, Reason gets a switch with Portuguese text for the usual errno values: access and permission, read-only filesystem, no space, quota, missing entry, not a directory, is a directory, name too long, busy, I/O error, and too many open files. Any other value falls back to the generic category message, so unusual errors still say something.

The tests should pin down the full text for the file with a foreign signature: the damaged prefix with "x.dat", then kMsgInvalidStreamFormat. A second file with a corrupt property name should give "Error reading TProductPersist.Fil??: Property does not exist" after the prefix. In the truncation loop, every cut that gets past the class check should produce a message that starts with the damaged-file prefix for "cut.dat". Checking the prefix with rfind at position 0 is enough, because the detail changes with the cut point. Saving into a missing folder should give "Arquivo ou pasta não encontrado", and saving onto a directory should give "É uma pasta", both after the existing Portuguese create-failure lead-in. The existing checks that no temp files are left and that the old files stay in place remain as they are.